Exporting the soft-shadowed 3D picture in tiles is slow. Every tile builds the shadow volume of every light sample again, yet these volumes depend only on the room, the light and the wall level. They do not depend on the camera or the tile's projection. Each tile also pushes every volume quad and every floor face through the shadow passes, including ones that fall wholly outside that tile. The export should do this repeated and wasted work once, or not at all, and the finished picture must stay byte-for-byte the same at every wall level, for both lamps and sun.

Right now RenderSoftShadowFrame loops over the samples and calls ShadowPass for each one. ShadowPass begins by calling BuildShadowVolumes(room, sample_, v.wallLevel) into the renderer's own quads_, and then DrawShadowQuads draws that list twice, once incrementing the stencil and once decrementing it. The tiled export calls RenderSoftShadowFrame once per tile, so a picture with many tiles and many samples rebuilds the same volumes tiles × samples times. Nothing in that build reads the modelview or projection, so the repetition gains nothing.

I plan to add a BuildExportShadowVolumes function that runs the build once per sample, in sample order, and collects each result through TakeShadowQuads. RenderSoftShadowFrame will take an optional pointer to those volumes. ShadowPass will take an optional prebuilt list, and DrawShadowQuads will take the list it should draw instead of always reading quads_. I could instead cache inside uSceneRenderer, keyed on room, light and level. That would hide the lifetime question, though, and the export already knows exactly when the volumes are valid: for one picture at one wall level. An explicit list that the caller owns keeps this clear, and passing a null pointer leaves the current behaviour untouched for the non-tiled path. Render3DTiles builds the list before its tile loop unless it is asked to build per tile.

Once the volumes are shared, each tile can also skip work. I take the product of the projection and the camera modelview as GL holds them, column-major, right after BeginGatheringShadow, when the camera modelview is in force. For each sample I keep only the quads that are not wholly outside the clip volume. A quad that is entirely outside clips away and draws nothing, so dropping it cannot change a stencil count. If no quad remains, no pixel's count ever leaves zero, so that pass adds no darkness and I skip the sample entirely. The floor drawn plain during the passes gets the same treatment. While the passes run, a scoped guard sets the plain-draw clip, and DrawFloorPlain skips any face whose corners are all outside the clip. The guard clears the clip on every exit, so later plain drawing is not culled. WhollyOutsideClipVolume, SetPlainDrawClip and the related checks need to live beside the mesh code, and I still need to check that they only reject a shape when all of its corners lie beyond a single plane, which is the conservative test.

There are some edge cases. If the volumes list does not have exactly one entry per sample, I treat it as absent and fall back to building inside each pass instead of indexing out of range. Volumes built for one wall level are only valid for that level, and the caller builds them with frame.wallLevel. Quads use homogeneous Vec4 corners, and sun samples may carry w = 0, so the outside test must work on clip coordinates and not divide by w first. DrawShadowQuads closes the quad list before pumping events while running_ is set, and that behaviour stays the same with the new parameter.

For tests, the tiled export helper gains a flag that builds the volumes once. A new test renders with samples for both lamps and sun, at wall levels 1, 2 and 3. It compares the per-tile build against the build-once path at a tile size smaller than the canvas and expects identical bytes. It also checks that the picture differs from one with no samples, so the comparison cannot pass on pictures that have no shadows.

Exact byte equality is the right check here. Culling should only remove geometry that contributes no fragments, so any difference at all would mean the culling is too aggressive.